The chord audition stops itself as soon as its last chord's tick runs, which is ahead of that tick's deadline. A click on its start/stop box just before the last chord ends finds it already stopped. It should keep musical time like the rhythm audition and stay running until the order really ends.

Today HXYS is a plain timer with a 1000 interval. Timer1, Timer2 and BZDS are musical clocks. When HXYS_Timer moves G.ChordIndex past G.ChordCount, it resets the index and ChordPos to 1. It then disables HXYS right away, calls HX1K and HX2K, and resets Check6 to "启动" with value 0. The tick runs ahead of its deadline, so the audition reads as stopped before the last chord's time is over, and a click on Check6 in that gap misses it. I'll make HXYS a musical clock and update the clocks comment to include the chord audition.

In the tick handler, I'll move the stopping into its own routine and schedule it through the timer's deadline hook rather than running it inline. This matches how the order's end should line up with the grid. A test should pin two things: after the last chord, the audition is still enabled until the deadline, and a click on Check6 in that window finds it running. Whether the rhythm audition's end needs the same treatment probably still needs a look.